The test hook's scripts cannot control what time of day the program sees. Anything that depends on the local clock, such as a timer switch that acts at set minutes, can only be tested at whatever the real time happens to be. Changing the machine's clock is not an option. Scripts should be able to set the program's local time of day and then let it run on at normal speed, and to report the program's current time. Malformed or impossible times should be refused before the program starts, like other bad script lines.

The script runner has a table of verbs (press, release, click, key, type, wait, shot, report, ready, quit). Each verb parses its arguments up front into a step, so a bad line is refused with "the script cannot run" before the program launches. Nothing in it touches time. The program reads the local time through GetLocalTime, which used to read the system clock directly. The process layer now lets a source function override what GetLocalTime returns, across threads. It also has SystemLocalTime for the real clock and LocalTimeOf for turning a system_clock moment into a TSystemTime. The script side still needs a verb that uses these.

I want a "time" verb placed between report and ready in kVerbs, with usage "[HH:MM[:SS]]". With no arguments its action reads GetLocalTime and calls Report with "time = HH:MM:SS", zero-padded. With an argument, ClockSeconds parses it to seconds after midnight at parse time, and the action installs a source with SetLocalTimeSource. I would not use SetLocalTime, because that really sets the machine's clock. A fixed time would be wrong too, because a timer switch needs minutes to pass while the script waits. So ClockFrom takes today's date from SystemLocalTime, not GetLocalTime, so that a second "time" line does not build on an earlier override. It puts together that date with the given time through mktime with tm_isdst = -1, and anchors it to steady_clock::now(). The source returns LocalTimeOf(base + steady elapsed). Steady time keeps the fake clock moving at real speed even if the wall clock jumps.

Parsing needs care. The first field may be one or two digits, so "7:05" is accepted. Later fields must be exactly two digits, so "7:5" fails. A field must start with a digit, which rules out "-1:00", and from_chars must consume all of it. There must be two or three fields. "7" alone and "12:00:00:00" fail with "a time is HH:MM or HH:MM:SS". Well-formed but out-of-range values, hour above 23 or minute or second above 59, give a separate "no such time of day" error. Both errors quote the word. Extra words are left to args.End().

The script documentation at the top of the hook should describe both forms of the verb. The refused-script test's expected verb list has to include "time" in its table position.

Tests should pin each rejection message ("24:00", "12:60", "7", "7:5", "-1:00", "12:00:00:00", and a trailing word). A running case should set "time 7:05", report, wait 1500 ms, and report again. It then checks that the first line starts "time = 07:05" and the second is at least "time = 07:05:01" and later than the first. That shows the time was set and keeps running.